Named compile-time constants in the project are spelled inconsistently: some are written in lower snake case like ordinary variables. The constant capping the first buffer allocation in read_whole_file should follow the upper-case convention, so constants are visually distinct from locals and the code reads uniformly.

In read_whole_file, the local constexpr max_first_capacity holds 1 GiB (1 shifted left by 30). It caps the first buffer size taken from fstat when the file is a regular file with positive st_size, and the capacity otherwise defaults to 64 * 1024. Because it is lower snake case, it looks just like the neighbouring mutable locals capacity, size and error, which hides that it is a fixed bound. I rename it to MAX_FIRST_CAPACITY and update its single use inside std::min. The value, the +1 on st_size and the guarding conditions stay exactly as they are.

The same rename runs through other files: max_json_depth becomes MAX_JSON_DEPTH, including where it is the default argument of parse_json_bounded, and max_name_bytes_kept becomes MAX_NAME_BYTES_KEPT. Other constants still spelled in lower case probably need a search, along with any references in tests, so nothing is left half-renamed. Behaviour does not change, so no new test is needed beyond the existing ones still compiling and passing.